The pointer dump replays a long string only when a pointer comes back to the exact window index that string was decoded from. Many pointers land partway into a string the bank has already decoded, on one of its later codes. Those are decoded again from scratch, even though the result is just the rest of the kept string's script bytes. Dumps with many overlapping strings spend time redoing that work. A pointer that lands on any code of a kept string should replay that string's tail, with output byte for byte the same as a fresh decode.

Today `StringCache` keeps up to `kCachedStrings` long decodes, each tagged with the window index it started at. `cache_find` matches only that start. `write_string` replays a hit and otherwise calls `decode_string`, then keeps the result when its size is between `kCachedStringMin` and `kCachedStringSize`. The header already notes that a string's output depends only on the window bytes, its start and the table. The same argument holds from any code inside it: decoding from where a code begins yields exactly the remaining script bytes, and ends at the same cursor. The cache throws that away by remembering only the first position.

I want a lookup by window index that says which kept string has a code starting there, and at what offset into its script bytes. Scanning each entry's codes per lookup would be slow. Keying entries by every code would need a map per entry. Instead I keep one array pair over the window, `CodeMarks`, recording a decode number and a script offset for each index. Entries carry the decode number that produced them instead of a start. `cache_find` reads the mark and looks for an entry with that decode number; the tail offset comes straight from the mark. Decode numbers come from a counter that is never reset, and 0 means unmarked. That way `cache_clear` need not wipe the marks: old numbers simply match no entry kept afterwards. A `uint32_t` counter cannot wrap, since a run decodes at most one string per pointer across its three tables.

Overwriting is the subtle case. A later decode overwrites marks an earlier one left. If the later decode was short and not kept, those indices now miss and get decoded afresh. That is correct, just slower. If the later one was kept, the hit replays its tail, which equals the earlier one's anyway. An evicted entry's number matches nothing. Argument bytes must not be marked, because decoding from them means something different. The code byte read at the window's end, where the cursor can equal `kWindowSize`, must be skipped by the bounds check in `cache_mark_code`.

Elsewhere, `decode_string` begins a decode and measures offsets from the script position at its start. It marks each control byte before reading it. `render_text_run` must mark every text byte. That means `render_chars` has to report the output offset of each character into `marks.offset`, since characters can render to several bytes. I also need to check it still behaves for its other callers. `cache_store` loses its start parameter and stamps the latest decode. `write_string` writes from `bytes + offset` and takes the entry's `end` as the new cursor.

Tests should pin down several cases. A pointer into the middle of a long kept string must give output identical to a fresh decode, both at a text code and at a control code. A pointer onto an argument byte must decode afresh. So must a lookup after `cache_clear`, for a new bank or table, and one after the ring has evicted the entry. A short string decoded over a kept one's bytes must not produce a wrong replay.